Sheets with close to the most cells a sheet may hold are refused today. openpyxl and XlsxWriter spend about 35 to 50 bytes per cell, so such a sheet part is 280 to 460 MB, and that is over the fixed per-part size limit. Any sheet within the cell and text limits should open, whichever of these programs wrote it, and it should still stay within the stress test's time and memory bounds.

Limits now hard-codes partSize at 256 MB. That number has nothing to do with the limits that really bound the work. Cells are capped by TableData's cell limit, text by sheetText, and the inflated-bytes budget already grows by BytesPerCell for each kept cell and BytesPerCharacter for each character of text. A maximal sheet from openpyxl or XlsxWriter is larger than 256 MB, so it fails at the part check even though it is inside every other limit. Raising the constant by hand would drift again. So I want the part size worked out from the same terms: the base budget, plus BytesPerCell times the most cells, plus BytesPerCharacter times the most text, rounded up to a whole megabyte. Since the writers use well under 64 bytes per cell, this size covers them with room to spare.

I'll make that a constexpr partSizeFor(cells, text, budget). I'll declare it, and the per-cell and per-character constants, ahead of Limits so the default initializer can use them. partSize will sit after workbookBudget and sheetText, and its default will be built from TableData::MaxCells and the 64 MB figures. Tests that lower the Limits still set partSize themselves.

The stress harness needs new cases: 10,000,000 cells from openpyxl, and 7,000,000 and 10,000,000 from XlsxWriter. These pin down that such workbooks open within 2 s of processor time and 300 MB. The fixture script needs a way to choose XlsxWriter, which I still have to check.